When the log thread's owner is destroyed during library unload under the loader lock, or at process exit, the destructor's terminate-and-join can hang or do nothing useful, and queued log lines are lost. Unload and exit need to finish promptly while still writing out what was queued.

Today ~tOV_LogThread calls Terminate() and joins fThread. In an ordinary teardown that is fine. But when the library is unloaded with the loader lock held, a thread cannot finish exiting, so the join can hang. At process exit the thread is probably already gone, so nothing is left to drain the queue. I will switch on CurrentUnloadContext(). The ordinary case keeps the join. In the loader-lock and exit cases, DrainAndPark sets fPark and fTerminated, wakes the thread, and waits on a new fParkedSignal, up to kUnloadDrainLimit, for fParked. Then StopParkedThread ends the thread. Execute parks once the queue is empty, and Park releases fLock before sleeping forever.

For exit, the writer's destructor calls WriteOutHere to write the queue on the calling thread. It then leaks the thread object. WriteOutHere tries the lock for at most 100 ms, because a thread killed while holding it would otherwise hang exit. Tests should pin the ordinary join, that a park writes out the whole queue first, and that WriteOutHere gives up on a held lock.